Several places read res/tunes.tsv, and each does it differently. The benchmark's tune loader splits each line on tabs and takes the sixth field as the path. It does no checking, so a malformed row is silently accepted or mis-read. The tunegen and skinpaint tools and a test each have their own reader as well. The table should be read one way everywhere, with malformed rows reported, so the tools cannot drift apart. The benchmark programs also need a simple way to accept "--name=value" options on the command line.

Today load_tunes opens the TSV itself with an ifstream and skips empty lines and lines starting with '#'. For every other line it reads up to six tab-separated fields and keeps the last one as the path. If the file cannot be opened, it sets note_out to "cannot read " plus the path and returns an empty list. It never checks the row index or the field count. A short row would quietly hand over some other column as the path. That is the flaw. Skinpaint's reader is stricter: it wants seven fields and a row index matching the position, and it throws std::runtime_error otherwise.

I'll make load_tunes use the shared read_tune_table from tunes_tsv.h. Each TuneRow's path feeds the existing per-file loading. Any exception's what() text goes into note_out, followed by an early return. That keeps the function's contract, a note plus an empty result, instead of letting the exception reach the benchmark's main. A missing file still produces a note, now in the shared reader's wording. The per-tune "missing" count after the loop stays as it is. The tunegen and skinpaint headers should alias the shared names, and the test should use the reader too.

I'm also adding take_flag to pull "--name=value" out of argv. It matches only when the name is followed directly by '=', so "--tunesx=" does not match "--tunes". It shifts the later arguments down and decrements argc. A test should check that a bad row makes load_tunes return empty with a note, and that take_flag removes exactly one argument.